The Rtd test group registers the COM server before each test but never unregisters it when the group ends. A later test sharing the same Wine prefix then finds the server, and its AppID key, still registered. Every group that registers the server should also leave the prefix clean when it finishes.

Today two suites clean up on their own in TearDownTestSuite. AutomationLink runs serimuxsrv /UnregServer through a local RunServer helper and deletes the AppID key with reg. ServerClients does the same job through its own RunServer and DeleteKey. Rtd calls wine::RegisterServer in SetUp but has no TearDownTestSuite, so the registration outlives the group. Adding a third hand-written copy would only spread the duplication. Since wine::RegisterServer already lives in the shared helper, I'm putting its counterpart, wine::UnregisterServer, next to it. It runs /UnregServer with the same 60000 ms limit and then deletes the AppID key under HKLM Classes, the key the server writes on its first start.

Each of the three suites' TearDownTestSuite then just calls that helper. This also lets AutomationLink drop kAppIdKey, Server and RunServer. Its remaining uses of kRunTimeoutMs still need a check, and ServerClients' RunServer and DeleteKey may now be unused, which also needs a check. Neither cleanup step asserts on its result. A missing key or an already-unregistered server should not fail a teardown, so the helper ignores exit codes. To test this, I'd run Rtd and then a group that expects no registration in the same prefix, and confirm the second group sees none.